The benchmark document generator always builds exactly 10,000 paths. That fixes every benchmark at one size, so nobody can see how handle resolution and other per-object costs scale with document size. The work now underway on resolving handles needs exactly that. The generator should take the number of paths as an input and keep today's size as the default, so existing benchmarks behave as before.

Today `makeRandomDocument()` takes no arguments. Each of its four layers gets `kPaths / 4` closed paths of `kSegmentsPerPath` cubic segments, drawn from a `std::mt19937` seeded with 42, so every run produces the same document. Handle lookup is moving from a per-document search to a table indexed by id modulo a size that grows with the number of open objects, up to a fixed bound. That makes performance depend on object count, so I want benchmarks at several sizes. I'll add an `int paths` parameter that defaults to `kPaths` and use `paths / 4` in the layer loop. Callers that pass nothing get the same document as before. I prefer a default argument over a second function or a template because it keeps the one generator and the one seed sequence.

The per-layer count is an integer division, so a value that isn't a multiple of four quietly produces fewer paths. I'll state the multiple-of-four requirement in the header comment rather than rounding. I'll also fix the comment wording and note that the default is 200,000 segments. Smaller documents are not a prefix of the default one, because the random stream is consumed layer by layer. A test should check that the same `paths` value gives identical documents and that the path count is exactly `paths`.